When the "add" verb's menu text is "." or "..", the Nautilus script item built for the file association does not get a real file name. Used as a file name, such a text names the scripts folder itself or its parent. The script should always be a file inside ~/.local/share/nautilus/scripts, whatever the menu text says.

The Nautilus script for a verb probably takes its file name straight from the verb's menu text. For most texts that is fine. "." and ".." are special, though: the path then resolves to the scripts folder or the folder above it. Writing or later removing a file there would hit a folder, not a script of ours. I want those two texts turned into an ordinary name that still reads like the text. Prefixing a "-" gives "-." and "-..", which are plain file names. Dropping the item or substituting a fixed name would lose the user's text, so I prefer the prefix.

The rule should cover exactly these two texts. Other texts keep their current names, so existing scripts are still recognised. The removal path probably derives the name the same way and needs a look so that it matches. In the Desktop test, I loop over both texts. For each, I build a Registration whose add verb has that text and call association_items. The test asserts the first item's parent is the scripts folder and its filename is "-" followed by the text.